The test screen tab of the check-this-out window only stores the chosen pattern type. Nothing shows the pattern: the tab's preview is not told about it, and there is no way to put the test pattern on every screen at once. Users need the preview to follow the popup, and a control that covers all screens with the pattern full screen and then returns to normal. Both are what the tab is for: checking a display against a known pattern. The controller tests must be able to exercise all of this without real windows.

At present, testScreenTypeChange reads the popup and writes the type to preferences, and that is all. The view interface has no way to reach the preview, count screens, capture them or open windows. So the controller cannot drive any test screen. On the controller side, I am adding full screen on and off, a tick that forwards the timer, and a list of the full-screen views. The view interface grows testPreview, screenCount, captureScreens, releaseScreens and openFullScreen. The fake view used by the controller tests has to implement all of these, and this header is where that work happens.

In the fake I build real TestScreenView objects over a FakeSurface. That way the tests check real view behaviour and not a stub. The surface only counts redraws, records the timer, and notes whether the window closed. The views need the controller, so the fake gets a controller pointer, which the test window sets after it builds the controller. The preview is made lazily on first use and kept. The full-screen surfaces and views are owned in vectors, so the raw pointers in the controller's list stay valid after the window closes. This matters because testFullOff clears its list before closing windows.

The screens count and the capturable flag let tests cover the guard cases: no screens, or capture refused, should leave full screen off. The captured flag lets tests confirm that screens are released when full screen turns off. Tests should pin down several things. The preview and every full-screen view get the type. Turning full screen on opens one view per screen. Turning it off closes each surface, empties the list, and makes the timer forward return false.